The benchmark fixture's brick-filling helper does not put bricks into the world the way a real load does. Instead it runs a couple hundred physics steps to settle them, which is slow and unrepresentative. It should match how loads finish, and it should be able to top up an existing floor from a given brick onward.

Right now `fillWithBricks(count)` builds 2 x 2 bricks from index 0 up to `count`, adds each one with `addBrick(b, false, true, false)`, and then calls `stepPhysics` 200 times at 1/60 s. The point of those steps is to let Bullet move the new static bodies into its static tree gradually. Loads now end with a bulk-add finish on the world, which settles everything into the broadphase at once. So the fixture should call `world.finishBulkAdd()` and drop the step loop. That keeps the fixture in line with the load paths and the other benchmarks, and it saves a lot of setup time. Keeping the loop would measure a state that production no longer passes through.

I'm also adding an optional `first` parameter, defaulting to 0, so a caller can add bricks `first` through `count - 1` to a world that already holds the earlier ones. If `first` is at or above `count`, the loop adds nothing, but the finish still runs, which should be harmless. A test should check that after filling, the brick count is as expected and the bodies are already in the static tree before any step runs.